This source file does not follow the project's formatting style, and neither do several sibling files. It has one-line function bodies, single-statement loops on the same line as their condition, lambdas that run past the line limit, and two spaces before namespace-closing comments. The file should be brought into line with the shared style so that diffs stay clean. Behaviour must not change.

The file holds the trimming helper in the anonymous namespace, `formatInteger`, `formatFloat` and `parseFloat`. All of it already works. The problem is layout only. The `blank` lambda inside `trimmed` is written on one long line. Each `while` loop puts its `remove_prefix`/`remove_suffix` call on the same line as the condition. `formatInteger` is a one-liner. The closing namespace comments use two spaces before `//`. The sibling files follow the same pattern: long parameter lists wrap late, template heads sit on their own line, and includes are out of order. That points to a project-wide reformat under a single configuration, not a hand edit of this one file.

So I am only reflowing: the lambda body goes onto its own lines, the loop bodies move to the next line, `formatInteger` gets a braced block, and the comments get one space. I am not rewriting `trimmed` with a library call, because that would risk changing which characters count as blank. Existing tests should pass unchanged. At most, a check that `trimmed` still strips all six whitespace characters from both ends is worth keeping.